CPicture carries its own hand-rolled copies of logic that the image library already provides in shared form. Little-endian 16- and 32-bit pixel words are assembled byte by byte inside Bitfield2RGB. The luminance weighting is duplicated in CompareColors. The selection and alpha buffers are cloned by two near-identical malloc/memcpy/error blocks in Copy. These copies can drift from the shared versions and make the file harder to maintain. The goal is to reuse the library's common byte-order and pixel helpers and collapse the repeated code, with no change to observable behaviour, results or error messages.

Right now Bitfield2RGB handles 16-bpp input in its own branch, building a word from s[x*2] and s[x*2+1]. It has a plainBytes fast path for 32-bpp. The remaining 32-bpp case builds a little-endian DWORD from four bytes at s + x*4. The 16-bit branch and the general 32-bit branch both end in the same three Expand calls on red, green and blue. The library already has byte-order readers, probably in image/byteorder.h, that do exactly these little-endian reads.

I plan to fold those two branches into one: pick the word with PicGetU16 or PicGetU32 depending on bpp, then expand once. That leaves one point I need to check. plainBytes is now tested first, so a 16-bpp image must never have plainBytes set. If it could, it would fall into the four-byte read and walk past the row. I need to confirm how plainBytes is computed higher up before relying on that order. The read offsets stay x*2 and x*4 with a size_t multiply, as the 32-bit path already had.

CompareColors computes (306*r + 601*g + 117*b) >> 10 inline. picops::Gray, from image/picture_ops.h, should take an RGBQUAD and produce the same value. I will check that its weights and shift match exactly. If they differ, palette sort order changes, and that is a visible regression.

In Copy, the two allocation blocks differ only in which buffer they fill. A small lambda capturing plane can do the malloc and memcpy and return nullptr when allocation fails. After both attempts, one combined condition detects a missing copy and calls Destroy with the same "CPicture::Create can't allocate memory" message. I keep that text exactly as it is. One behaviour does shift: if the selection allocation fails, the alpha allocation is still attempted before Destroy runs. I expect Destroy to free whatever exists, since it is already called after a partial allocation today, but I will confirm it frees both members and tolerates null pointers. I considered a shared helper function elsewhere, but a local lambda is enough for two call sites.

Tests should pin these behaviours down. 16-bpp 565 and 555 images and 32-bpp images with non-standard masks should convert to the same RGB output as before, including the last pixel in a row. Sorting a palette with CompareColors should give the same order as before. Copy with selection and alpha should produce independent buffers with identical contents. Copy should also leave both null when the source has none.